The benchmark programs each repeat the same start-up: create a temporary SQLite file, open it as the session database, run the table's DDL, and fill a column grid for the named table. The dictionary benchmark should stop duplicating this block and use a single shared setup, so the benchmarks stay consistent and fixes land in one place.

Today main in the dictionary benchmark builds a path in the QTemporaryDir. It calls SqliteEngine::createFile and then basKovaData::OpenOracleDatabase with "bench/bench" and the OraSessionProgId. On failure it prints "cannot open" and returns 1. Otherwise it executes the Table DDL and fills a controls::GridModel via browser::FillColumnGrid for "PEOPLE". The shapes benchmark carries the identical block for "SHAPES". I'll route both through a shared helper in BenchDatabase.h, OpenBenchTable(dir, Table, name), that returns false on failure. That lets the ColumnGrid, GridModel and SqliteEngine includes drop out here.

The temporary directory is still owned by main. The database file must outlive the timed rounds, so passing dir by reference is what keeps that lifetime. The helper probably keeps the error message, because main now returns 1 silently. I need to check that it reports the path the same way. The local grid was never used afterwards, apart from filling it, so the helper can own it. I should confirm that FillColumnGrid has no side effect that later code relies on. The check is simple: both benchmarks still run with the default 100000 rows and with an explicit count, and they print the same kind of results.